When a search filters the call log, the nav bar reads "Find: seattle", but the phone's window title, which is what a screen reader announces for the screen, does not carry that text. The window title and its accessible name should match the visible search title. This should hold even after another dialog and a reload.

Today the search title lives only in the nav bar label. NavTitleText() returns "Find: seattle", and it keeps that value after the About dialog closes. The Phone() window is probably still titled generically, or not at all. A screen reader reads the window's accessible name, so it misses the search context that sighted users see. Setting a text label is not enough. Whatever path updates the nav title should also set the window title, so the two cannot drift apart. I'd rather drive both from one place than patch the accessible name separately, because the accessible Name of a top-level widget follows its windowTitle.

The test should pin this down at the awkward moment, after another dialog has opened and closed over the phone. That is where a stale or reset window title would show up. It should check windowTitle() directly, and also check that QAccessible::queryAccessibleInterface(Phone())->text(QAccessible::Name) reports "Find: seattle". That proves the assistive-technology view agrees with the visual one. I still need to look at whether clearing the search resets the window title as well.